The debugging views (registers, flags, phase lamps, memory, recent writes) have no way to read a consistent picture of the running machine from the window thread. They need one coherent copy, taken without tearing against the simulation, that never costs a memory step.

Computer already guards the machine cycle with cycleLock_. installMemory swaps memory under that lock, and cycleLockFree lets tests probe it. Nothing, though, hands a debugger the register values, lamp states, phase, power state, the 64 KB image, the step count and recent writes together. Reading them piecemeal from the window thread could mix states from different cycles. I will declare copyState(MachineSnapshot&) next to installMemory and include the snapshot header. It takes the cycle lock once and fills the whole snapshot inside it. Memory comes from controlPanel.memoryCopy() instead of reading bytes through the panel, so no memory step is counted and stepCount stays honest.

On edge cases, the phase is reset before the lamps are scanned, so it stays empty when no phase lamp is lit. The snapshot is passed in by the caller, so repeated refreshes can reuse its buffers. A test should pin down that taking a copy leaves the memory step count unchanged and that the lock is free again afterwards.